The note app treats a store it cannot use as if it held fewer notes, or none. If another program has the store locked at start, or the file is damaged, the load can probably fail quietly, and the app may then write a fresh blank note on top. When writes are refused, the user may hear nothing, or get one box per note. Settings that cannot be saved go unnoticed. Wanted: a locked store is reported once and the notes appear as soon as it is free. A damaged store shows what it can and says so. Nothing is written because a read failed. Refused writes and unsaved settings are each reported, once.

The store's read calls cannot tell "nothing there" from "could not read". ReadNote hands back an empty optional in both cases. CountOtherNotes returns a bare count, and ReadAllTexts returns a list. So on a failed read the start-up sequence in TFmMain probably sees zero notes and does what it does for a new user: it inserts a blank note. With a store held by another program or a damaged file, that turns a read failure into a write, which is the one thing that must not happen.

I am reworking the store API so that every read reports success separately from its result. CountOtherNotes and ReadAllTexts will take an out parameter and return bool. That breaks the many test call sites that dereference NoteStore->ReadNote(id) directly. Rather than spread the new calling form through every test, I add a small shared helper, PimoTest::ReadRow, plus ReadVisible and ReadHidden for the list reads, in common/storeread.h. The tests keep reading a row in one expression. In this file that means the two places that copy a TNoteRow out of the store.

For a locked store, the code suggests two options: block at start until the lock goes, or fail outright. Blocking freezes the tray, and failing loses the notes for the session. I want neither. I tell the user once that another program is using the store, write nothing, and keep a retry timer running. On the first successful open it loads the notes and stops itself. The test drives tmrLoadNotesTimer and tmrStoreRetryTimer by hand, checks StoreRetryActive before and after, and sets a short busy timeout with SetBusyTimeout(50) so each failed try is quick. The foreign holder has to really keep readers out: a plain BEGIN is not enough. So the test opens its own connection with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE, then does a write so the exclusive lock is actually taken. Afterwards a raw count of the notes table must still be 2, which proves no blank note was slipped in.

The damaged case needs real corruption that SQLite cannot quietly skip. The test fills the store with 40 notes of 3000 characters each, so the file spans many pages. It deletes the original first note so every survivor's id starts with "N". It checkpoints the WAL with TRUNCATE so the data lives in the main file, then overwrites 8192 bytes in the middle. The expectations are a message starting "Pimo Note could not read all of your notes", fewer than 40 notes shown, and none of them a new blank one.

For refused writes, a second connection holds BEGIN IMMEDIATE while three notes are sent WM_NOTE_SAVESTATE. One message box must cover all three failures, so the test waits a little and checks that the second queued answer is still pending. The close sequence then waits for the lock once and reports the failure once itself, using the same text. The companion hidden-notes test checks the other side of this: when a write is refused, the UI state does not pretend it went through.

Settings get the same treatment. I put a folder where config.ini should be, so the ini cannot be written. At start the user must see "Pimo Note could not save its settings". The freshly made installation id, 36 characters long, is still used for the run. Other suites use the new store read signatures too, so their call sites move to the helpers as well.